Starting the game with a `--lang` value that names no language, such as `--lang fr`, is not reported. The player gets no word of the mistake, and a value like that still outranks the language they chose in the menu. The program should refuse such a value at once. It should say what was given and which values are accepted, exit with a usage error, and start nothing or write nothing first.

Today `CAvilumaDlg::UsePlayersLanguage` returns early whenever `m_strLanguageOption` is non-empty. So any `--lang` string, even one that `LanguageFromCode` does not recognise, shuts out the player's stored choice, and nothing tells the user their value was ignored. I want two things. First, the check at start-up that rejects the option with exit code 2 and the line "aviluma: unknown language "fr": --lang takes zh or en." Second, `UsePlayersLanguage` should step aside only when the option actually parses, by testing `LanguageFromCode(m_strLanguageOption)` instead of emptiness. That way the dialog stays consistent if an unparsed value ever reaches it. Where exactly the argument handling lives still needs a look; the refusal must come before the data directory or the home folder is touched.

The program-level test runs the real binary with `QT_QPA_PLATFORM=offscreen`, so it would genuinely start if not refused. It sets `LC_ALL=C.UTF-8` so the message comes out in English, and points `HOME` and `--data-dir` at one temporary directory. It then checks the exit code, that the merged output contains the message, and that the directory has no entries, hidden ones included. The languages test gets a case setting the option to "fr" and expecting the installed language to follow the player's choice rather than stay put.